When the operator pulls the USB stick during a software update, the screen shows only the generic update error or "The USB stick could not be mounted." The real cause goes no further than the service log. If the stick is gone, whether before the mount, during the copy or during preparation, the operator should be told plainly that the USB stick was removed, with any failure detail after it.

Today onPrepared stops the poll, unmounts and passes the result straight to askOrRefuse. A failed preparation therefore lands on the same plain refusal whether the package was bad or the stick was pulled. mountStick has the same problem: when mounting fails it always refuses with "The USB stick could not be mounted." and never checks whether the device went away. The stick poll now has removedReason, which returns empty while the device is still there. Otherwise it returns the removed text, followed by any details. I can lean on that instead of checking isUsbConnected here myself, and it keeps the wording the same as the connect-status screen.

In onPrepared I record whether the stick was mounted before clearing m_stickMounted. Only then may a failure be blamed on removal. A successful preparation is never turned into a refusal. If the stick is gone, I log it with qCritical and refuse with removedText as the shown text and the full reason as the detail, skipping askOrRefuse. In mountStick the removed reason goes into both fields, and the old mount message stays as the fallback. Because UsbStickPoll::mount now sets the device in use before it tries, a failed mount can still recognise a pulled stick. Tests should cover a stick pulled before and during the copy, both expecting "USB stick removed" on screen. A stick that is still listed but whose file cannot be read must not be reported as removed.